Three problems need fixing. Aborting a transaction also rolls back objects that were only loaded inside it, not just the ones stored or deleted there. A stored record whose values don't fit the members' types (out of range, wrong kind) is still applied to a fresh object. Extents sorted by a key need objects in the same order the stored key values sort in the database.

Right now `Engine::Load` calls `Touch`, both on an identity-map hit and after building a new object. That puts the identifier into the current level's `touched` set. `RestoreAfterRollback` then probably treats every loaded object as something to put back on abort, so plain reads get swept into the rollback. I'll drop `Touch` from `Load` and rename the public hook to a private `NoteChanged`, called only where an object is stored or deleted. The level's set becomes `changed`, next to `created`, and I'll document what an abort restores. Records are applied by the private `Apply`, which writes every member level without checking it. I'm moving that into a shared `ApplyRecord` and putting a `RecordFits` check first, so a record that doesn't fit returns `kDamaged` before the factory runs. That check depends on per-type `Fits` rules in the value layer.

For ordering, comparing with `pt::Compare` would not match SQLite. The key table puts numbers (integers, reals, identifiers) before texts, and texts are Windows-1252 blobs compared bytewise. So I'll add a `KeyOrder` comparator and a public `OrderByKey(mid, oids)`. It leaves out objects with no row for that key or with an unreadable record, and lists an object with several rows once per row, breaking ties by identifier. Tests should cover three things: the `Fits` boundaries, a tampered record loading as `kDamaged`, and an abort leaving objects that were only loaded untouched.